When a user logs out while service requests are still in flight, the replies that arrive afterwards still run their completions. They can then write the departed user's data into the next user's store or preferences. Replies that belong to a user who has logged out should be ignored.

Right now ServiceRequest::send hands the completion straight to HttpClient::send. Whatever reply comes back runs it, however late it is. Logout deletes data and clears preferences, but it cannot stop a request that is already out. So a late reply for the old user lands in the new user's state. The logout side can mark the session as ended, and UserSession::whileCurrent can wrap a callable so it only runs while the session it was created in is still current. I'll route send through a small static helper, forThisUser, that wraps the completion that way. I'm not adding checks inside each caller.

Keeping it a separate public function matters because some paths skip send. The picture upload in RequestPostUploadHelper probably goes through HttpClient directly and has to wrap its own completion. Listeners that count replies, like StepExchange, will never get the dropped ones, so they need to reset their counters when the session ends. A test should log out between sending and replying and check that the completion never runs. It should also check that a request sent after logging back in still completes.